Each client front end (Messages, Chat Completions, Responses) describes its protocol rules in scattered pieces: a call dialect, a separate stream framing, and a static table handed to the shared road. The Chat front end exposes only its stream framing. Adding or changing a front end means touching several places that must agree on naming, error shapes, cooldowns and stream handling. I want each front end to describe everything the shared admission road, upstream call and stream relay need in one place, so the shared code asks one object and the protocols stay consistent.

Today the Chat header exposes `ChatFraming`, a `RelayFraming`. It passes Chat upstream lines through unchanged and reads their usage on the way. It sends a Messages upstream's "data:" lines through an `OpenAIToAnthropicStream` converter and drops that upstream's other lines. Its `failure_event` carries the error as text. The rest of the protocol lives elsewhere. On the Messages side, for example, a private `MessagesDialect` implements `CallDialect`, which covers forward, `read_answer` on a raw body string, `estimate_messages`, the two cooldowns, `failure_reply` and `framing`. The road also takes a separate static `ANTHROPIC_DIALECT` for the logger name. Naming, error bodies and queue wording are therefore split between a constant table, a dialect object and a framing object.

I will merge these into one interface per client, `ClientProtocol`, and give Chat a `ChatProtocol` that sits beside the route in this header. It answers the road's questions: `record_name`, `log_name`, `logger` ("lumaro.openai"), `accepts` (only the entry protocol "openai"), `coded`, `queue_message`, and `error` and `stream_refusal` in Chat's error shape. It answers the call's questions: `forward` from a `CallRequest`, `read_answer` straight from the `http::ClientResponse`, `prompt_text`, and the cooldowns. It answers the relay's question through `framing`, which now returns a `protocol::StreamFraming`. The framing classes move into the protocol layer, as Messages' does. Two alternatives are already suggested by the code: keep the dialect and framing split, or keep growing the static dialect table. I reject both, because they leave three sources that must agree. The constructor takes the request's anthropic-version and a clock, so Messages-bound requests carry the version and converted answers can be stamped.

There are behavioral details I must not lose. Chat's `failover_cooldown` returns 0, while the Messages dialect reuses its provider cooldown there. `provider_cooldown` should keep using `CHAT_CONNECT_COOLDOWN`, presumably for transient kinds as Messages does. `prompt_text` must return the client's messages after compression, whatever went upstream, so the estimate does not change when the request is converted. A converted stream must still end with exactly one "data: [DONE]", and I need to check that the moved framing still gives the error as text when a stream gives up.

Several other places have to follow. The Messages and Responses front ends need their own protocol classes, the road entry point must take the protocol object in place of the dialect plus factory, and the call code must hand `read_answer` the response rather than a string. The converter and usage headers move under protocol/. This header drops `<memory>` and the framing includes but still names `std::unique_ptr` and `std::optional`. I need to confirm that `client_protocol.h` brings those in, or add the includes.

Tests should pin down several behaviors. `accepts` must be true only for "openai". The failover cooldown must be 0 and the provider cooldown must apply only to the kinds it should. `prompt_text` must reflect the compressed client messages. `read_answer` must convert a Messages answer into a Chat completion together with its usage. The converted stream must end with a single [DONE], and `failure_reply` must produce a 502-style body naming the target and the provider.